When a hint is showing and the pointer leaves its window on the way to a neighbouring control, the whole hint state is dropped. The next control's hint then waits the full initial delay. It should appear after the short pause instead, as it does when the pointer moves between controls within one window.

Today the window's mouse-leave handling calls CancelHint. That stops the timer, hides the hint and clears FHintControl. When the pointer then reaches another control, HintMouseMessage takes WasActive from FHintActive, which is already false. So the new control gets the long first delay, as if no hint had been up. I want a separate leave path in the host interface. Its default stays plain CancelHint, so other hosts keep their behaviour. TApplication overrides it to remember that a hint was active. Changing CancelHint itself would be wrong, because it is also the deliberate "hide it now" call.

The memory has to expire. Otherwise leaving and coming back much later would still count as recent. So I start a third timer kind, lasting HintPause, that clears FHintRecent. CancelHint clears the flag too, and HintMouseMessage uses it once and then resets it. A test should show the hint on one control, leave the window, enter another, and check that the short pause applies. After the pause has run out, the normal delay should apply again.